The engine currently reaches Chromium's DevTools over a browser socket on a local port and browser path. It should instead talk DevTools over Chromium's pipe transport, using the two pipe ends the launcher provides. Nothing else about how the engine sends commands and receives events should change.

Right now Engine owns a DevToolsSocket. Run opens it with endpoint_.port and endpoint_.browser_path, and Finish closes it. Call sends each routed command through it, and OnSocketMessage parses incoming text on the reader thread. I want the connection to run over the two FIFOs that ChromiumEndpoint hands over. So the member becomes a DevToolsPipe that takes ownership of to_chromium and from_chromium in Start, and the callback is renamed OnPipeMessage. Once the transport is no longer a socket, the old name would mislead. The router, the task posting and the shutdown order around Close stay the same.

The ChromiumEndpoint fields and the launcher probably need to change as well, so they actually produce overlapped handles. That needs a look. The key property is that Close returns promptly even when Chromium has stopped reading or writing, and that on_closed never fires after Close. A test should pin down exactly that, along with Send returning false once the pipe is closed.